Three problems in the host's internal state need fixing.

First, when several hosts are alive, calls a plug-in's iterate kernel makes on a worker thread go to the newest host. They should go to the host running that command.

Second, stream and effect references a plug-in obtains outside any command are never reported if it keeps them. Only suites get this check today.

Third, the PF handle callbacks and the AEGP Memory Suite should judge lock, unlock, dispose, size and resize identically, including the handle budget.

Fixing these keeps problem reports trustworthy.

Today `activeHost()` returns the host that pushed itself for the current command on this thread, else the newest host alive. `iterate` hands rows to the worker pool. The worker threads never pushed anything, so a kernel that calls a suite from a worker gets the newest host. With one host that goes unnoticed. With two, the call is answered, and any problem reported, by a host that is not running the command. I'll add a small RAII guard, `ActiveHostScope`, that saves the thread's previous host, makes the given host answer, and restores the previous one on exit. That way scopes nest. `IterateJob` will carry a `host` pointer, and `iterateTask` opens a scope for each task. I prefer this to calling push/pop by hand inside the task: the task returns early when rows past the lowest failing row are not needed, and a guard cannot be left unbalanced on that path. It still needs a look whether `pushActiveHost`/`popActiveHost` elsewhere should become the guard too.

The leak tracking is uneven. `CommandContext` keeps acquired-minus-released suite counts plus vectors of `StreamRefRecord*` and `EffectRefRecord*`. Outside a command, `HostImpl` only has `outsideSuites`, so references obtained outside a command go unaccounted. I'll group the three into a `Holdings` struct. The context gets `held`, and the host gets `outside`, which is checked when the last plug-in is unloaded. One `checkHoldings(who, held)` will report whatever remains under the right owner's name and then forget it. Both the end-of-command checks and the unload path can then share the wording. Every place that touched `ctx.suites`, `ctx.streamRefs`, `ctx.effectRefs` or `outsideSuites` has to move over, and the reference-suite code has to record into `outside` when no command is running.

Handles are implemented twice, once in the PF callbacks and once in the AEGP Memory Suite, and they can drift apart. I'll give `HostImpl` one set of members: `lockHandle`, `unlockHandle`, `disposeHandle`, `handleSize` and `resizeHandle`. Each takes a `caller` string for the reports and takes `handleMutex` itself. The return types carry the outcome: `lockHandle` gives null for an unknown or disposed handle, `handleSize` gives an empty optional, and `resizeHandle` returns a `Resize` value so the caller can tell a bad handle from an out-of-memory refusal under the budget. Disposing a locked handle stays allowed. The old `disposeHandle(void*)`, used to take back a replaced sequence record, goes away.

In its place the context records `sequenceAtStart`, the sequence handle in in_data as the command began. Follow-up work can then compare it with what the plug-in leaves behind. How a replaced record is then released still needs checking against the sequence-setup paths.

`run` has grown too long. I'll split it into `buildInputRecord`, `buildParamArray`, `call` and `followUp` around `endOfCommandChecks`, without changing what it does. I'll also drop the `magic` field from `CommandContext`. Whatever validated contexts by that value needs a look before it goes, probably `context(ref, ...)`.

The includes move to `render/FrameCache.h` and `render/WorkerPool.h` to match the new layout, and `<optional>` is needed for `handleSize`.

Tests should cover these cases:
- With two hosts alive and the older one running an iterate, a kernel's suite call on a worker is answered by the older host, and the thread's previous host returns after each task.
- A stream or effect reference obtained outside any command and never disposed is reported at the last unload.
- The same lock, dispose-while-locked, size and over-budget resize sequence gives the same results through the PF callbacks and the AEGP Memory Suite.